Scripts driving a pane cannot wait until some text appears on its screen, other than by polling by hand. Typing text that happens to spell a tmux key name sends that key and not the letters. Both make automated pane control unreliable. Wanted: a `wait_for(pattern, timeout)` on Pane that returns the screen once the pattern shows, and a keyword-only `literal` option on `send_keys`.

Right now `send_keys` hands the text to tmux send-keys after "--", so tmux still parses it as key names. A word like "Enter" or "C-c" is turned into a key press, not typed out. tmux's "-l" flag fixes that, but it also applies to the trailing "Enter" we append when `enter` is set, which would then be typed as a word. So with `literal`, I chain a second send-keys onto the same client for Enter. That keeps it to one transport call, so it behaves like the non-literal path. The header gets the new parameter, and every existing caller probably has to pass it.

For `wait_for` the Python side polls captures. `capture_pane` gives back an optional and hides failures, and a wait needs tmux's error text. So I pull the capture command into a helper and add `checked_capture`, which raises with a caller-supplied failure prefix. `pane_pid` comes along as a small query that returns nothing when the pane is gone. Tests should cover three things. Literal "Enter" arrives as text, followed by a real Enter. `wait_for` returns the screen once the text appears. It raises TimeoutError after the timeout.